The file-open dialog is not owned by any window. While it is open, the main window behind it still takes clicks and keys. A user can press Update or Exit with the dialog up, which can start an update or end the program partway through choosing a file. The main window should be disabled while the dialog is open and come back once the dialog closes. The dialog should behave as a proper modal child of the window that was active when it opened.

Today the LFileDialog constructor sets record.hwndOwner to nullptr. The comment there reasons that no root window could be the active one. With no owner, GetOpenFileNameW has no window to disable, so the main window keeps taking input during the modal call. The fix is to give the dialog an owner: the window of the app's active root window. I plan to get it from GetTheApp()->GetActiveRootWindow() and its GetWindowHandle(). A null app or an empty active pointer still has to yield nullptr, so the dialog keeps working when no root window exists.

Setting the owner only in the constructor is not enough. The comment there is partly right at that moment: the dialog object is probably built together with its screen, before that screen's window is shown. So I also look the owner up again in FileOpenDoModal, just before the dialog opens, when the active root window is the one the user sees. That keeps the owner current even when the same dialog object is reused, since the record persists across calls. I keep the lookup in the constructor too, as a reasonable default. A fixed owner stored once would go stale.

An end-to-end test should open the dialog from the menu and move it away from the Update and Exit buttons. While the dialog is open, the test checks that IsWindowEnabled is false on the main window. Clicks on Update and Exit should then produce no upload reports and leave the program running. After the dialog closes, the window is enabled again, still shows the ready screen, and a later Exit click ends the program normally.